Code that replays a component event outside the component, such as a test that raises a terminate event from its own thread the way the engine does, cannot mark which task the event concerns. A handler that calls EventTaskId then gets no task. Callers outside the component need a public way to set the raising task for the length of one handler call.

Today the thread-local tRaisingTask sits in the events namespace of this source file. It is set through a private RAII class, TRaisingTask, that saves the old value, writes the task id and restores the old value on destruction. EventTaskId reads it. Because the class is local to this file, only the component itself can mark an event. A test that calls the OnTerminate handler directly from a std::thread leaves tRaisingTask at 0. A handler that maps the event to a row by EventTaskId then has nothing to go on.

I am moving the class into the header as TEventTaskScope, with the same save and restore behaviour and with copying deleted. The constructor and destructor stay in this file so the thread_local remains private here. The old name becomes an alias, so the existing call sites inside the component do not change. The main-window test that raises "Broken input" then sets the scope with TaskId(0) before calling the handler. It should check that the box appears and that the row stops being playable.